A saved snapshot JPEG today holds only the thermal picture, scaled to 640 x 480, or 480 x 640 when the view is turned upright. Nothing in the file says what the colours mean. It also does not say when the picture was taken, with which camera, or at what emissivity. Once the image leaves the app, as a report attachment for example, a reader cannot tell temperatures from it. Snapshots should carry that information beside the picture: the palette scale with its low and high temperatures in the current unit, the date and time, the camera ID and the emissivity. Nothing may be drawn over the thermal image itself.

Right now `savePicture` takes only the grabbed view, the portrait flag and a path. It scales the pixmap to 640 x 480 or 480 x 640 and writes that straight to a `QSaveFile` as JPG at default quality. Everything the image encodes stays in the app: the palette, the range slider's ends, the unit, the device ID and the sensor correction. So a picture on its own is meaningless as a measurement record. The cause is simply that the save function has no way to receive that context.

I'll pass a small `Legend` struct instead of a growing parameter list. It holds a pointer to the 768-byte palette, the low and high ends in degC, the unit letter, a timestamp, the camera ID and the emissivity. I could draw the legend onto the picture the way the live overlay draws labels, but then it would cover thermal detail, and portrait pictures are narrow. I'd rather widen the page by a fixed margin, `kLegendWidth`, to the right of the picture. The picture keeps its exact size and the legend gets its own space.

Rendering goes into a `QImage` of the widened size, filled with a dark background. I draw the scaled view at the origin and then a `drawLegend` helper fills the margin. The strip runs hot at the top, so palette index 255 is at y 0. I guard the division with `std::max(height - 1, 1)`. A null palette just leaves the strip empty with its frame. The temperatures are stored in Celsius, so they must be converted when the unit letter is "F"; otherwise the value is printed as it is, with one decimal. The date, time, "ID" and ε lines go below the strip. They are drawn into rects clipped to the margin width, so a long camera ID cannot spill into the picture. The `QPainter` has to be closed by scoping before saving. I'll also set the JPG quality to 92 explicitly, since small text suffers at the default.

In the caller, `on_snapImage_clicked` builds the legend from the current palette. It takes the range ends via `temperatureAt` on the slider's low and high fractions, plus `getTempUnit`, the ID label and `sensorCorrection().emissivity`. I should check that `temperatureAt` really returns degC, or the Fahrenheit conversion would apply twice. I also need to check whether any other caller of `savePicture` needs the new argument.

The test should pin down several things. The page size must be the picture size plus the margin in both orientations. The picture must still reach its own corner, as a red pixel near (630, 470) shows. A black-to-blue palette must appear in the strip with blue above black, and there must be enough bright text pixels in the margin. The old guarantee must also still hold: a missing folder leaves neither a half-written file nor a temporary one.